The test for writing into a read-only folder does not really exercise the read-only case when the suite runs as root, which is common in containers and CI. As root it only checks a path whose folder is missing. I want the read-only scenario tested under root too. The test should also confirm that a failed write leaves the original value readable and leaves no temporary file behind. The missing-folder case should still be covered for everyone.

Today the test returns early when geteuid() is 0 and only writes to a path under a folder that does not exist. So under root the chmod-protected folder is never exercised, and the case the test is named for goes unchecked. As a normal user the test sets the folder to 0500, expects WriteInteger to fail with a non-empty lastError, and reads back the old value. It never checks for a leftover temp file. If the writer saves through a temp file and then renames it, a failed write could leave that file beside ro.ini. I infer the name is p plus ".tmp" plus the pid, which I still need to confirm against IniFile.

Instead of skipping under root, I drop effective privileges only around the write. I switch to euid 65534 with seteuid, call WriteInteger, and switch back to 0 before any assertion that could return early. That way a failed check cannot leave the rest of the process unprivileged. I make the folder 0555 so the unprivileged user can still traverse it, and I assert loaded() before the write so the read happens with full rights. Afterwards the test restores 0700, checks that a fresh IniFile still reads 1, and checks that no temp file exists. The missing-folder check moves to the end and runs for every user, since it is a separate failure path worth keeping.